The wire-format sources mix brace and line-break styles. Some function definitions put the opening brace on its own line, and some `if` statements put their body on the same line. The wanted outcome is one consistent formatting style across the wire code: attached braces and statement bodies on their own lines. Diffs and reviews should then show real changes, not style noise. Behaviour must not change.

Right now `decodeDataPacket` and both `encodeDataPacket` overloads open their bodies with the brace on its own line. In the decoder, the check for `simdjson::INCORRECT_TYPE` is a one-line `if` that calls `throwShape` with the "o pacote deve ser um objeto JSON" message. The RPC, cell-reading and delta-packet files in the same namespace have the same habits, including short functions written on one line and `case` labels with their statements on the same line. So I'm reformatting them together, not this file alone. Probably a formatter configuration drives this, and I'd apply it everywhere in `cht::wire` so the style doesn't drift back.

This is purely whitespace and layout. No condition, message text or control flow changes. The `throwShape` call still runs only on `INCORRECT_TYPE`, and `throwJsonError` still follows for any other error. Nothing new needs a test. The existing encode/decode tests should pass unchanged, and an identical build is the real check. I'll watch for dangling-else surprises when splitting the one-line `if`/`else` bodies elsewhere.